Constructing a PreviewPanel should not change its model. The first placement near the top-right corner, and writing that placement back to the model, should happen on the first refresh. Callers and tests then know exactly when the model gets written. Re-entrant refresh calls should also be harmless.

Today the header says the first *showing* places the panel near the top-right corner. The constructor comment only says the model must outlive the panel, so it is unclear whether building the panel already touches the model. The test for the no-explicit-size case expects that after construction `model.placed` is still false. It expects that after `refresh()` and `show()` the model's offset becomes QPointF(1076, 90) and `windowSize()` follows the top-level window. So construction has to be read-only. The first placement, and its write-back to the model, belongs to the first refresh and not to show or the constructor.

I document this on the constructor: it only reads the model, and refresh() or setWindowSize() must be called once the panel is built. On refresh() I state that the first call places the panel and writes that to the model. Since a model write could trigger another refresh through observers, calls made while refresh runs are ignored. That guard and the moved placement logic still need doing in the implementation, and existing callers probably need an explicit refresh after construction. The test pins the unplaced state before refresh and the placed offset after it.